The help text for the simulate command's relative-frequency baseline is ambiguous about percentages. "In % above the true threshold" and "go 1 % down" can be read as relative to the threshold or as points of stimulator output. A reader can't tell which one the simulation uses. The text should say plainly that the start is relative to the threshold, while the steps are whole percent of stimulator output.

Right now the help says --rf-start P is "where the baseline starts, in % above the true threshold", and the method description says "start at the true threshold plus --rf-start %". Someone could take "plus 20 %" as 20 output points added to x rather than x times 1.2. The description also says "go 1 % down" and "go 1 % up", which reads like a 1 % relative step. It is really a step of one percent of stimulator output, since outputs are whole percents capped at 100 and floored at 0. The same word "percent" carries two meanings only a few lines apart. That matters because users compare this baseline against methods 3 and 4.

I'll rewrite the option line as "P % of the true threshold above it". I'll state the start as x * (1 + P / 100), which matches the x notation the surrounding text already uses for the threshold. I'll say "1 % of stimulator output" for the steps and "whole percent of output" for the rounding. The behaviour itself stays as described: 5 MEPs or 6 misses, at most 10 pulses, caps at 0 and 100. I should still check that the simulation code really computes the start multiplicatively, because the new text commits to that. If there is a help-text snapshot test, it needs updating.